Loading a GPX file freezes the window while the converter runs: nothing repaints, there is no way to stop it, and closing the window mid-load can leave the converter and its temporary folder behind. The window should stay responsive. After a short wait it should show progress with a Cancel button. Cancelling, closing or destroying the window should end the converter, clear its folder and keep the route loaded before. Saving over an existing file should also ask first, and it should warn when the file holds other routes that the save drops.

Today Button_GPX2RTEClick imports in one blocking call under a scoped BusyPointer, so the wait cursor covers the whole import and the event loop does not run until it ends. The window tests rely on this. Their load() helper clicks Browse and reads the result straight away. The scripted askYesNo always answers No, and chooseRoute returns the preset answer without recording anything. Overwrite questions are left to QFileDialog's own prompt.

A slow converter therefore freezes the window with no way out. Closing the window cannot interrupt the import either, so the converter's temporary folder can be left behind. Saving has a related gap. When the loaded file held several routes, the saved file keeps only the chosen one. The file dialog's generic "replace?" prompt cannot say that.

I will run the load in steps through a RouteLoader that the window owns. The steps are: list the file's routes, let the user pick one and decide whether a long route is fitted, then take it over. A worker thread or a processEvents loop inside the click would also keep the window painting, but both invite re-entrancy into a half-finished load. A RAII cursor guard cannot span asynchronous steps, so BusyPointer goes. In its place, startWorking and stopWorking set and restore the cursor. A progress dialog appears only after ProgressDelayMs, which is 1000 ms. During a load, Browse, GPX2RTE and Save are disabled and their earlier enabled states are kept for restoring. Drag-enter and drop are refused. closeEvent and the destructor call abandonLoad. For saving, the window asks its own replace question, and QtDialogs passes DontConfirmOverwrite so the user is not asked twice.

Several edge cases need care. Cancelling the route list must leave the earlier route, file name and count untouched. A 125-point route asks whether to fit it. Yes reduces it to 124 points and reports that. No refuses it with "Route File Format Error!" and keeps the route before. A file of exactly 124 points must ask nothing. Destroying the window mid-load must still kill the converter, empty its folder and clear the override cursor. Saving to a path that is a folder still reports "RTE file write error." The replace question names the file and, when the loaded file held more than one route, says how many others will not be kept.

Because a click now returns before the load ends, every test that loads must wait for it. The load() helper waits for isLoading() to turn false, with a generous 30-second timeout. The drop path needs the same wait. The other window test's click helper waits too, and its askYesNo now answers No so that an over-long route is refused like other faults. The scripted dialogs gain queued yes/no answers and record how many routes each list offered.

The new tests should pin down the following. A data-driven routeChoiceAndFit covers the second of two routes, a track after a route, a cancelled list, and a long route either fitted or not. It checks the lists offered, the question asked (probably built by FitQuestion from RouteImport), the message, the file name, the waypoint count and the route name. slowLoadCanBeStopped points TMPDIR at a test folder and uses a script that sleeps as the converter. It checks that the click returns at once with the wait cursor on, that the three buttons are disabled and drag-enter is refused, and that the progress dialog appears no sooner than about 900 ms while the temp folder is in use. Then it stops the load by Cancel, by close or by destruction. Afterwards the folder must be empty, the cursor restored, no message shown and the old route kept. saveRoute gains cases for replaced, not replaced, and replacing the loaded two-route file, and it checks that old.rte changes only when the user agrees.